This is a small cleanup of redundant code in the store sources. One file includes the `<optional>` header but never uses it. `blnRefreshSortList` trims the sort string twice. The category lookup keeps its error prefix text in two places. Behaviour and error messages must not change.

In `cSourceItem::blnRefreshSortList`, `strSort` is already reassigned from `trimSpaces(strSort)` before the list is cleared. Inside the lambda, `mode` is built by calling `trimSpaces` on it a second time and then uppercasing it. The second trim does nothing, because the reference was already trimmed and nothing changes it in between. Uppercasing `strSort` directly gives the same `mode`, so the "SORTED BY ITEM" and related comparisons still match exactly as before. The `<optional>` include seems unused here and in at least one other store file, so I drop it. I still need to confirm that the build passes without it.

In the category code, `kPrefix` is a `QString`. `load` passes its own copy of the literal to `runTrapped` instead of `kPrefix`. I make `kPrefix` a `constexpr const char*` so that both call sites share it. `report` then needs `QString::fromLatin1(kPrefix)`. A test should pin the exact error-message prefixes and check that padded sort strings still select the correct ordering.